When a storm formula cannot be evaluated at some return period and duration (division by zero, overflow, invalid operation), the trial check and the import tool state P and t twice in one message. The message should name the failing P and t exactly once.

Today `DesignCalculator::calculate` catches every `CalcError` and passes it through `withStormPoint`. That prefixes the message with "公式在重现期P=…、降雨历时t=…min时无法计算" for `InvalidOperation`, `Overflow` and `ZeroDivide`, using `record.returnPeriod` and `record.duration`. The presenter's trial calculation skips its own P/t prefix only for `EIntensityError` and `EStackUnderflow`, which it matches by `className()`. So a math fault is wrapped twice. The rewrap in `calculate` also catches faults from any stage of the calculation, probably including ones that are not the formula at all.

I plan to move the wrapping to where the formula and its parameter expressions are actually evaluated. It becomes a rethrow in `withFormulaContext` for everything except stack underflow, and a try block around `ExpressionEvaluator` in `evaluateParameter`. Then `calculate` passes the error through unchanged. The trial check should match on `ErrorKind` and treat the three math kinds as already carrying P and t. Tests should assert the new prefix in the trial, formula-window and import messages, and exactly one "P=" in the trial and formula-window messages.